The main window's VLAN menu has no entries today, so there is no way to reach the 802.1Q static VLAN table from the menu bar. I want an "802.1Q" → "802.1Q VLAN" → "Static Table" path under VLAN. It should open the static VLAN screen as a modal dialog, sized for the panel's port count and titled "Static Table: " followed by the device address. Without it the VLAN screen exists, but a user of the main window cannot get to it.

Right now createMenus adds a VLAN menu to the bar but puts nothing in it. The SNMP V3 and Security menus do get items wired to TMainForm slots, and the port popup opens its screens through openPortScreen, which builds a form, sets the window title from ScreenTitle, execs it and deletes it. The static VLAN screen, TVlanStaticForm, needs a parent and a port count. It is probably complete already; nothing in the main form creates it.

I'll build the nested submenus inline and keep only the leaf QAction in a public member, VlanStaticTableItem, so tests can reach and trigger it. I'll connect its triggered signal to a new slot. I won't reuse openPortScreen because it is tied to a specific port and the port-info/config screens. The VLAN table is device-wide, so its title is "Static Table: " plus DeviceAddressText() with no port suffix. The form can live on the stack and be shown through its own ShowModal, so there is no manual delete. For the port count I'll call ModelPortCount with "QRX-5112", since the only panel here is the QRX5112 one. If more models arrive, that hardcoded string probably needs to follow the detected model. The header needs the slot and the member added, the member initialised to nullptr like the others.

A test should open the form, check the action exists and is enabled, and trigger it. The screen is modal and won't close while its first walk runs, so a QTimer has to poll QApplication::activeModalWidget(). It waits for DataComplete, then records the class name and caption and clicks btnClose. The test then pins down that the class is "TVlanStaticForm" and the caption is "Static Table: 127.0.0.1".